Building the stamp collections has a time budget, but one folder with very many pictures can still run far past it. Once a folder starts being read, every picture in it is read, however long that takes. The budget should hold inside a folder too. When time runs out partway through, the remaining pictures should be reported as left out, with a reason that says they were not read in time. A folder read only in part must not be remembered in the cache, so the next build reads it in full.

scanCollection already takes a deadline, and probably checks it between folders. But readFolder has no deadline of its own: it goes through every directory entry, keeps the .png and .svg files, and reads each one. So the budget is only as fine-grained as one folder, and a single large folder can take as long as it likes. A folder that readFolder returns also goes straight into the cache written by WriteCache, and it is reused on the next run whenever its changedNs matches.

I'll pass the deadline into readFolder and check it before each picture, after the extension filter, so non-picture entries cost nothing. When the clock is past the deadline, I call leaveOut for that file with a reason that says neither it nor the rest of its folder was read in time, then stop. I report only the first file skipped, not each of the rest, because that keeps the report short. The pictures already read stay in the folder, so they can still be used in this build. I considered cutting the folder off silently, but then the cache would hold a short folder with a matching timestamp, and the missing pictures would never come back until the folder changed on disk.

So Folder gets a complete flag that is true by default, and WriteCache skips folders that are not complete. The written count has to skip the same folders, or the reader will expect more records than the cache holds. A test should pin down three things: a deadline already in the past gives an incomplete folder with one left-out message, that folder is absent from the written cache with a count that matches the records, and a later run reads it again in full.